When Zorlet is in front and the user presses Alt+Q right after dismissing the screenshot overlay with Esc, the overlay does not open. Instead Zorlet shows "截图刚被取消，请稍后再试", because the start is treated as the page's own. The user's own key should always open the overlay. A page starting a capture on its own just after a cancel should still be held back.

Today a start that arrives through start_capture_overlay is begun as CaptureBy::page. That is why it falls under the pause that follows a cancel, the one that answers kCaptureJustCancelled. With Zorlet in front, the program hands Alt+Q to Zorlet's page, and the page calls start_capture_overlay. So the user's keypress reaches the overlay looking exactly like a page acting on its own. I cannot tell the two apart from the call alone. The program therefore has to note that it just relayed the user's key. Then the next start from Zorlet, within a short window, counts as CaptureBy::user. I will store a deadline under the mutex with relay_user_start and consume it with take_relayed_start(window), and the command needs to receive the window label. I prefer a single-use deadline over simply lifting the pause for Zorlet, because lifting it would also let Zorlet's own starts through.

Edge cases matter here. A start from another window, such as "main" or "capture", must return false and must leave the mark in place. Without a relay, Zorlet's start returns false. Once the mark is taken it is used up, so the page's next start is refused again with kCaptureJustCancelled. The unit test should pin down all of these cases. The e2e test should press Alt+Q twice in Zorlet with an Esc between, and check that no alert is raised. Where the timing allows, it should then check that the page's own start is still refused. The key-relay path and the command handler also need updating to call these functions.